The merge benchmark times a merged job as a whole, and it times a two-sided job against a one-sided one. It does not tell us what checking the cards before printing costs. That check looks for texts cut at the edge, characters no font has, and blank codes. Since the program runs the check on real jobs, we need a number that shows its share of the job's time, so a slow check can't creep in unnoticed. The aim is 10% or less of the job's time. The figure should come from the same fixture job as the other benchmarks, so it can be compared with them.

Today `mergedJobToPdf` builds a `MergeJob` from the shared fixture. It optionally sets a back for duplex, composes every page and returns the page count. Nothing in it runs the card check, so no benchmark covers the check at all. The existing benchmarks `BM_MergedJobToPdfVsOnePage` and `BM_TwoSidedMergeToPdfVsOneSided` compare two variants inside one loop with manual time, and report ratios as counters. That pattern fits here too.

I'll give `mergedJobToPdf` a second defaulted flag, `check`. When it is set, the function calls `job.check()` before composing and passes the size of its findings to `benchmark::DoNotOptimize`, so the compiler can't drop the call. I considered a separate benchmark that times `check()` alone. That would give an absolute time, but not the share of a real job. Two separate benchmark entries would also run at different moments and under different cache and CPU conditions. Timing the unchecked and checked jobs one after the other in the same iteration keeps both measurements under the same conditions. The gap between them is then the check's cost. Defaulting the new parameter to false leaves the existing callers as they are.

In the new `BM_MergedJobCheckedVsUnchecked`, each iteration times an unchecked job and then a checked one. Both totals build up across iterations, and the checked job's time is what goes to `SetIterationTime`, so the reported time is the job as the program makes it. The counters are the page count, checked and unchecked pages per second, and `check_cost`, which is (checked − plain) / plain. Each ratio is guarded against a zero denominator so a degenerate run reports 0 instead of inf or NaN. The order is always unchecked first. That can slightly favour the second run through warm caches, and it would make `check_cost` a little low. Since the whole job is rebuilt each time, the effect is probably small, but it's worth keeping in mind if the number looks too good. `check_cost` can also come out slightly negative from noise when the check is cheap, which is fine to report as is.

Beyond the function itself, the file's header comment should describe the new benchmark and its counter alongside the others. It also needs registering with millisecond units and `UseManualTime()`, or it would report wall time, which includes both runs. I still need to confirm that `MergeJob::check()` exists, and that what it returns exposes `findings()` with a `size()`. No test is needed beyond the benchmark running. What matters is that `pages` matches the other benchmarks' count and that `check_cost` stays at or under the 0.10 aim.